The source does not yet follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some short functions are squeezed onto one line. The whole codebase should be reformatted to one house style so that diffs stay clean and reviews focus on substance rather than layout.

In this test file, two things drift from the style the rest of the project is moving to. The `protected:` label in LinuxFileSystemTest starts at column zero, but the house style indents access specifiers by two spaces. The ASSERT_EQ around `::truncate` on the five-GiB sparse file runs past the column limit. Other files have the same problems. There are one-line function bodies such as `readable`, `matchesAll` and `listable`, long initialisers, and include blocks whose order is not consistent.

I am applying the formatter across the whole tree rather than fixing files by hand, so the result is uniform and can be reproduced. In this file I will only reflow: indent the specifier and break the long assertion so `0` sits on a continuation line under the first argument. Behaviour must not change. The test should still truncate to 5 GiB and expect zero, and the suite should pass untouched.